The OSC trigger only exposes its latest value. When a stop and the next start arrive within one read, the stop is lost and a trial is missed. Every start and stop value received should be kept in order, across restarts of the input, for the capture wait to act on.

Today the trigger header offers GetOscTriggerValue, which hands back the first number of the latest message. A capture wait that polls it can only see whatever came last. If a stop and the following start both land between two reads, the stop vanishes and the recording never ends where it should. Polling faster only shrinks that window, so I want the connection itself to push every first number into a queue of crossings as it arrives. I'll declare GetOscTriggerCrossings here, forward-declaring the class so the header stays light. The queue lives at file scope in the trigger source and outlives each input, which only holds a non-owning pointer to it.

Each start clears the queue and sets its levels from the settings, with the low value counted as a stop. The settings handler must also reset the levels when the high or low threshold changes. A test should send 255, 255, -255, 10 and 300 and then expect exactly start, stop, start. It should also check that a restart leaves the queue empty.